The tab control's size is set in twips, but it and its page containers are measured back from whole pixels. Sizes that are not a whole number of pixels are therefore lost, and the browser margins drift. A resize smaller than a pixel also never re-lays out the pages. Geometry should keep its exact twips values so the layout stays precise.

At present setGeometryTwips turns the twips rectangle straight into pixels with Twips::toPixels. Later, layOutPageArea and layOutBrowser read the size back through widthOf and heightOf on the control and on the page container. So every layout step starts from a size that has already been rounded to pixels. Because BrowserOverhang is applied on both sides, the rounding error adds up. A resize smaller than a pixel also gives Qt nothing to report, so no resize event arrives and no layout runs.

I will keep the twips alongside each widget with a TwipsGeometry member on the control, and an optional one on each Slot, set up once the container exists. The page rectangle gets its own pageArea() helper, because both openTab and layOutPageArea need it. When set() reports a change, setGeometryTwips calls layOutPageArea itself. If a resize event arrives as well, the layout runs twice, which does no harm. A test should check that a fractional width sets m_lineWidth exactly, and that a sub-pixel change still lays out the page again.